The application's suspend and wake-up calls currently reach the suspend switch through the output-services interface, which has nothing to do with output messages. They should go through the lower-engine back end like the other suspend calls. Test fakes should then be able to model suspension directly.

Today `SoundEngine::Suspend` and `WakeupFromSuspend` take the global audio lock and then fetch `ISnOutputServices` through `DeviceReader`. They call its `Suspend` or `WakeupFromSuspend`, and in `CSnLowerEngine` those just forward to the free `LowerEngine::Suspend` and `WakeupFromSuspend`, which call `SuspendSwitch`. The suspend state already lives on `ISnLowerEngine` through `SuspendState` and `EnterSuspendedMode`, so routing suspension through output services splits one concern across two interfaces. It also forces the output fake to log suspend calls that never touch its state.

I'll add virtual `Suspend` and `WakeupFromSuspend` to `ISnLowerEngine`, with defaults that return `SN_Failure`. I'll also add `LowerEngine` free wrappers that dispatch through `BackEnd()` and return `SN_Failure` when none is installed, matching `EnterSuspendedMode`. `CSnLowerEngine` implements them through `SuspendSwitch`, which needs a forward declaration. The old free functions and the output-services methods go away, and the header comment has to be updated. `FakeLowerEngine` should flip its `suspend.suspended` and `renderWhileSuspended` fields so that tests can check that the front end's suspend and wake-up reach the lower engine. Tests should also check that both calls return failure with no back end.